The schema of the diagnosis message (Item with key, type and value strings, Map holding Items, Message holding Maps) is written out by hand in the service code and again in several test suites, which claim to mirror the expiration query but can drift from it. I want one definition that the service and all tests share, usable under a namespace the caller chooses.

Right now defineMessageTypes lives in this file beside newMessage and always registers Item, Message and Map under DataNamespaceUri. It resolves the String type through a file-local SdoUri constant and gets the namespace from diagnoser/OrgConstants.h. The generator test, the expiration benchmark, the factory test and the list-path model each rebuild the same types by hand. The comments of the generator test and the factory test say they match the expiration query, but nothing enforces it. The copies already differ in small ways: this version passes four explicit false flags to addType, and the tests pass fewer or none. The factory test and the list-path model also need the types under their own URIs, so they cannot use a function hard-wired to one namespace.

I will move defineMessageTypes out of this file into a small shared unit with an optional namespace argument. I expect it to default to DataNamespaceUri, since the generator test and the benchmark call it without one. The file-local SdoUri then goes too. I will switch this file's include to ws/ServiceConstants.h, which probably now holds DataNamespaceUri, so ws code stops depending on a diagnoser header. Each test then calls the shared function. The list-path model defines only its extra types and properties on top, such as SpecialItem, and other, locked and refs on Map. The generator's golden-file comparison is the test that pins the exact shape. It checks that the shared definition still generates the same interface under the default namespace.